The visualizer no longer reads the metering block while painting. It draws from a level frame on the window that the playback tick refreshes. The Panel test fixture only fills in freqResults, so its paints would see stale or empty levels. The fixture needs to give the painted instruments the same test signal it loads.

The Panel fixture builds a two-channel, 30-band MeteringBlock from channel0 (with channel1 appended) and stores it in w.freqResults. That used to be enough, because Viz_Paint wrapped freqResults in MeteringLevels at paint time. Now Viz_Paint hands the window's `levels` member to RunVisualizerPasses. That member is probably set only by Timer1_Action and by OpenMedia once it creates a block. A test that paints without a tick would then draw from whatever `levels` held before, not from the block it set up.

I could run a tick in the fixture. But that would also move the clock and odometer, which the Panel tests probably don't want. It is simpler to do what the benchmark and the screenshot grabber do: right after assigning freqResults, set w.levels from the block with LevelFrame::FromBlock and include its header. The tests should still show the expected bars for both channels. If there is a test that relies on a block that is never refreshed, it needs a look.